The level has no way to pass an aim point and a target on to the player's weapon, so the player car's weapon never gets aimed or fired each frame. The level should hand the aim point to the player's weapon, and do nothing when there is no player.

The level holds the player as a generic game object in `player`. The player class is now getting weapon handling with `UpdateWeapon(point, target)`, which aims the model, fires while the trigger is held and runs the flame damage. Nothing in the level calls it yet, so whoever knows the aim point each frame has nothing to hand it to. I'm adding `SetWeaponPos(x, y, z, target)` to the level. It takes three floats rather than a vector, which probably suits callers that pass loose coordinates. It builds a D3DXVECTOR3 and forwards it along with the target.

The level stores `player` as a base-class pointer, so I use `dynamic_cast` to CPPlayer. That covers both a null player and one that is not a racer, and in either case the call does nothing. The target may be null; the player's own comment says the target currently changes nothing anyway. The level needs to include the player header for this. A test should check that calling it without a player is harmless. It should also check that with a player car the weapon model turns toward the given point.